When the client connects to the jukebox's local socket, it accepts whatever process is listening at that name. On a shared machine, another user's jukebox could answer and its messages would show up on our board. The client should only talk to a jukebox run by a trusted peer. Otherwise it should exchange nothing and keep retrying as if no jukebox were present.

Right now `Trivox::OnConnected` sets `connected_`, stops `retryTimer_` and sends the hello as soon as the socket reports a connection. Nothing checks who owns the other end. The read paths don't check either: `Pump` and `OnLost` pull bytes whenever `bytesAvailable()` is positive. I'll check the peer's credentials from the socket descriptor before anything else happens, in a helper in a new PeerCredentials header that is probably platform-specific. If the peer isn't trusted, I `abort()` the socket instead of closing it gracefully, so nothing buffered gets flushed. I also restart `retryTimer_` if it isn't already running, so a rejected peer looks the same as an absent one, and a trusted jukebox that starts later is still found.

Rejecting the peer isn't enough by itself, because bytes could already be sitting in the buffer. So I'll gate the read in `Pump` and the final drain in `OnLost` on `connected_`, which only becomes true after the check passes. I'm not sure whether the abort also fires the lost handler, so that should be confirmed. Tests should cover two things: an untrusted peer gets no hello, and its data never reaches `decoder_`. A trusted peer should still connect normally.